The in-memory fuzz target for pixbake only feeds its input to the BMP loader. pixbake now takes PNG images as well, so the PNG loader, and everything after it on the way to a packet, gets no fuzzing at all. The target should take any bytes the way pixbake does: read them as a PNG when they start like one, and as a BMP otherwise. The same checks should then hold for either kind. This matters because PNG decoding is the more complex input path, and a crash or a wrong packet there would otherwise go unnoticed.

Today LLVMFuzzerTestOneInput builds a BmpReader on the stack and calls LoadFromMemory with kFuzzPixelLimit. A thrown Exception from that call counts as a clean refusal. Otherwise the target takes the width and height, checks that the pixel count stays within the limit, and builds pixel words with MakePixelWords. It checks that no word equals kKeyColourWord, makes the one-shot EncodeRuns reference and compares EncodePacket's result against it. Everything after the load only needs an image, so the concrete BmpReader is the one thing that ties the target to BMP.

I'll pick the reader the same way the program does, from the first bytes, using HasPngSignature. A PngReader handles a match and a BmpReader handles anything else. I'll keep that choice in a small Load helper that returns a unique_ptr<ImageReader>. The comment about the low pixel limit moves into that helper, since both readers load with kFuzzPixelLimit. The rest of the target then works on a const ImageReader&. I won't try one reader and fall back to the other on failure. pixbake doesn't do that, and a fallback would send damaged PNGs into the BMP loader instead of into the PNG refusal paths the fuzzer is meant to reach.

The real difference is when a PNG shows damage. Its header can parse cleanly while the compressed image data is broken, and that only comes out when rows are decoded. So MakePixelWords can now throw where before only the load could. I'll wrap it in the same catch and treat that as a clean refusal too. EncodePacket reads the rows again, and I expect that to succeed once MakePixelWords has. That depends on the PNG reader decoding the same way every time, which still needs a look. The count check and the key-colour check should apply unchanged to PNG output. That also covers alpha: a transparent pixel must never come out as the key-colour word.

The build needs the png_reader header, and the fuzzer target probably needs linking against the PNG decoding library. The seed corpus should gain some small PNGs, including one with alpha, so that the fuzzer reaches the decode paths quickly. The header comment should say that input is read as PNG or BMP, as the first bytes say.